Reading the board's configuration and message base records is only possible from inside the posting command. That code opens tarvik.dat and mbases.dat with the retry logic, reads raw bytes at computed offsets and decodes them by hand. Other tools, such as tests that build or read a whole board, need the same reads. Reading a board's records should be a public facility that returns a status.

Today the records code only encodes and decodes fixed-size byte arrays. PostingRun::ReadSystemRecord and ReadBaseRecord each open the file with ResetWithRetry, call ReadExact into a std::array of the record size, close the file, and then decode; ReadBaseRecord computes the offset as n times kMessageBaseRecordSize. The base count is the file size divided by the record size, so a trailing partial record does not count. I am moving this into the public drayline/board.h header. A record-file object there gets ReadSystemRecord, which reads record 0 into a kSystemConfigRecordSize buffer, and ReadBaseRecord(n), which uses kMessageBaseRecordSize. Both build on a generic ReadRecord and decode only when the status is ok, so a failed read never leaves a half-decoded record.

The posting command switches to these calls and takes io_result() from the Status so that its existing Fail messages stay the same. Its private file-name constants go away in favour of shared ones. The test should cover creating a board, padding mbases.dat with a partial record, and still reading back exactly two bases. It should also check that creating over an existing board is refused and that a missing board reads as kNotFound.